Renaming music files from their tags gives no account of what happened. Files are skipped silently when their tags can't be read, the new name would leave the folder, the name is already taken, or the file system refuses the move. Nobody can tell which files kept their old names or why, short of comparing folders by hand. There is also no way to see beforehand what a run would do.

I want a per-file outcome for every run, with a short reason readers can understand. I also want a preview that computes the same plan without touching any files.

Two cases need handling ahead of time. A name that collides with another file, or with a name an earlier file in the run takes, should be reported. A name longer than the file system allows should be reported too, not left for the file system to refuse.

Right now `renameFiles` walks the files on the worker. For each file it reads the tags and asks `renameTarget` for a path, then tries `safemove::moveWithoutReplacing`. `renameTarget` returns a null string for every reason a file keeps its name: the pattern is empty, the name is unchanged, a placeholder is missing with skipMissing on, or the name is not a plain file name. Unreadable tags and failed moves simply `continue`. The only thing the run gives back is an optional "stopped" message from the library follower. So every reason collapses into silence, and there is nothing to report or preview.

My plan is to make the reason a value. I'll add a `RenameOutcome` enum and a `PlannedRename` of path, target and outcome. `plannedRename` does the work that `renameTarget` does today, but sets an outcome at each branch. `renameTarget` stays as a thin wrapper returning `.target`, so its callers and tests keep working.

While I'm there, I'll check the encoded length of the full new file name, extension included, against 255 bytes. If it is longer, the outcome is `NameTooLong`, and the name is not truncated behind the user's back. `renameOutcomeText` gives the short words the user reads. `renameFellShort` separates real failures from files that simply needed nothing: Unreadable, LeavesFolder, NameTooLong, NameTaken and MoveFailed count as falling short, while Unchanged, NoPattern and PlaceholderMissing do not.

Collisions are the subtle part. The preview has to predict what the sequential run will do, so `renamePlan` plays the renames through in order. It keeps a set of names taken so far and a set of names freed by files moving away. A target counts as taken if an earlier file took it, or if it exists on disk (or is a symlink) and hasn't been freed. When a rename goes ahead, its target becomes taken and its old path becomes freed. That way, B→C followed by A→B is handled correctly.

I'll pull the tag reading out of the worker loop and into `renamePlan`. It takes a progress callback so the worker can keep its throttled progress text. A preview can then call it with no callback.

The worker then builds the plan and executes only the `Renamed` entries. The plan can go stale, since something outside the run may take a name in between. So when a move fails, I'll check the target again: if it exists now, the outcome is NameTaken, otherwise MoveFailed.

`LibraryFollower` currently keeps (from, to) pairs. I'll change it to hold indices into the report instead. Then, when the library can't follow and a batch is moved back, each restored entry can be marked MoveFailed with its target cleared. A file that couldn't be moved back stays Renamed and is listed in the message, as it is today.

When the run stops early, I'll truncate the report after the current index. That way the report never lists files whose planned renames were never attempted as Renamed. Because the follower holds a reference to the list it indexes, that list must not reallocate while the follower lives. That holds, since only entries are mutated until the run returns.

Beyond this file, `performRename` gains a `finished` callback that receives a `RenameReport` on the main thread after the alert. The header needs the new declarations, and `musicFilesIn` becomes the public `renameRunFiles(folder, recursive)` so a preview can gather the same files. Callers of `performRename` probably need a look.

Tests should pin down several cases. Chained renames within one folder should succeed. Two files mapping to the same name should give the second NameTaken. An existing file at the target should give NameTaken. A name of 256 bytes should give NameTooLong, while one of exactly 255 is allowed. Each of the other outcomes should come out right, and `renameTarget` should still return a null string for every non-Renamed outcome.